The deferred-feed path in ScreenModel checks whether incoming bytes are plain text one byte at a time. Its classification should be consistent with the rest of the parser, and its handling of large plain-text chunks should be faster. The buffering behaviour must stay exactly the same.

FeedLater decides whether a chunk can go straight into held_. Today it checks the parser state (kText, no pending UTF-8 continuation, no held_c2_ or sequence_c2_) and the size limit. It then loops over every byte calling Plain(p[i]), stopping early only when a byte fails. Probably elsewhere in the file there is a run-scanning helper, PlainRun, that returns how many leading bytes are plain and reports the offset of the first odd byte. I'd rather reuse that than keep a second per-byte loop. That way the definition of "plain" lives in one place and any fast scanning it does benefits this path too.

The condition becomes PlainRun(p, length, &odd) == length, with odd initialised to length. I put the call last in the && chain so it still only runs when the cheap state and size checks pass. The odd value isn't needed here yet.

A zero-length feed must still count as plain. I need to confirm PlainRun returns 0 for zero length. Tests should cover these cases:
- a fully plain chunk is held
- a chunk with an escape or high byte anywhere, including the last byte, is not held
- a chunk that would exceed kHoldLimit is not held